In the graph window, the colour swatch on each channel's panel only changes when the user edits that channel's style in the style dialog. Whenever a series is redrawn with a different style some other way, the swatch can show a colour that no longer matches the plotted line or bars. The swatch should always match what is drawn.

Today `PanelDblClick` runs the series-style dialog and, on success, calls `ShowSwatch(channel, edited->color)` before `ApplySeriesStyle`. Apart from the constructor, that is the only place the swatch is told a colour. The constructor also seeds `swatch_colors_` from `kDefaultChannelColors`. So any other path that restyles a series through `DrawStyle` leaves the swatch out of step with the plot. I want `DrawStyle` to refresh the swatch itself, right after it sets the graph pen or the bar brush and pen. The swatch then follows the style that was actually applied, not a copy passed in from the dialog. `ShowSwatch` should take only the channel and probably read the colour through `LoadSeriesStyle`. The separate seeding in the constructor and the explicit call in `PanelDblClick` become redundant. I also need to check whether `ShowSwatch` or `swatch_colors_` is used anywhere else.

While touching the includes, I am moving to the `shell/form_windows.h` and `widgets/form_qt_text.h` headers used elsewhere. If the dialog is cancelled, nothing should change. A test should apply a style through a path other than the dialog and check that the panel's swatch colour equals that style's colour. It should also check that a cancelled edit leaves the swatch alone.